The report/trace log tests depend on main-window and posted-message test support only because of one test, the check that disabled tracing writes nothing while a fatal message still closes the main window. The log tests should depend only on the log and the scratch directory. The window-closing behaviour should be checked next to the other main-window tests, so it is still covered.

Today this file includes base/main_window_handle.h and tests/support/message_sink.h for a single test, TraceLog.DisabledTracingWritesNothingButFatalStillCloses. That test sets up a ScopedMainWindow, starts tracing with level 0, and checks that TraceLog and TraceLogF return 0. It then calls TraceLogFatal on hMainWnd and expects no EC_Game.txt and exactly one posted WM_CLOSE. Every other test here only needs ScopedTestDir and file reads. So I take that test out of this file and let it live with the other main-window tests, probably in a suite that already uses the message sink. I keep the same checks there: nothing written while disabled, and one WM_CLOSE per fatal call.

Once those headers go, any Windows declarations the remaining tests use probably stop arriving through them, so I include windows.h directly. I also drop cstring, which I expect nothing left here needs, though that needs a look when building. I still have to confirm that the moved test is registered in the test build, so the fatal path stays covered.